The studio's screen wall shows two framed screens and a logo, but nothing tells the viewer the broadcast is live. The corner under the screens is empty. I want a small, dark "LIVE" tag there, with a red light, lettered in the same cream as the logo.

The recurring set colours have a second problem. The ink, the brick red and the cream are copied as raw hex values into several set-piece files. They are easy to let drift, so the pieces should take them from one shared source.

Existing pieces must look exactly as they do now.

Today this file paints the screen wall. It declares its own `kInk` as 0xFF1E2230 and uses it in `paintFrame`. `paintLogo` hard-codes the brick red 0xFFA63A2E for the backing rectangle and the cream 0xFFF5EEDF for the "TAVRIN NEWS" lettering. The desk, window and news-wall files carry their own copies of the same ink and the same brick red, and some of them also keep an unused `kPi`. The duplication is the root of the drift risk: if someone retunes the ink in one file, the others stay behind.

I'll reference a shared palette header and use `palette::ink`, `palette::brickRed` and `palette::cream` in place of the local constant and the inline literals. The other files are doing the same swap, and their dead `kPi` and `kInk` copies go away. I could instead keep a per-file constant for each colour and just make them agree. That is what exists now, and it is exactly what lets them diverge. The palette values must equal the old hex values bit for bit, or every existing piece changes colour.

Some colours stay inline. The tag's dark fill 0xFF23252B, the red light 0xFFD8402E, the glow and the screen colours are each used in only one place. Promoting them would only grow the palette without preventing any drift.

The tag itself goes in a small `paintLiveTag` helper. It spans x from 2.5 to 3.02, so its right edge lines up with the chart screen's right edge at 3.02. It spans y from 0.6 to 0.75, just below the screens' bottom at 0.82. The helper does three things:
- It fills the rectangle dark.
- It dabs a red light near the left edge, as a two-point stroke a few thousandths apart so the dabs pile into a dot.
- It letters "LIVE" in cream at scale 1.2, starting 0.17 in from the left and lifted 0.01 off the sign.

The dot and the letters sit a little proud of the fill, the same way the logo's lettering sits in front of its rectangle.

The call goes at the very end of `paintScreens`, after the second frame. All strokes in `paintScreens` share one `ArtRandom`, so anything painted earlier keeps its exact jitter only if the new strokes consume randomness last. Inserting the call earlier would subtly reshuffle the frames and chart. A separately added warm light spill on the wall just right of the screens, at x 3.1, should frame the tag rather than cover it. I should check that visually.

There are two edge cases. First, "LIVE" at scale 1.2 must fit in the roughly 0.35 of width between its start and the tag's right edge. I should confirm this with `letteringWidth` rather than assume it. Second, the lettering baseline at `top - 0.022` must keep the glyphs inside the 0.15-tall tag.

A test should pin down three things. Each palette constant equals the hex value it replaces. Painting the screens group yields identical strokes for everything before the tag. The tag's lettering bounds stay inside its rectangle.